The test DirectShow gain filter advertises two property pages, but the DLL cannot create them, so nothing can exercise opening a DirectShow filter's pages as an editor through the bridge. Make both pages real COM objects the DLL hands out. The first should draw something a test can recognise on screen. The second should fault when activated, so we can check that a crashing page does not take the bridge down. When the SIDECAR_DX_PAGE_LOG environment variable names a file, each page should record the calls it receives in that file.

Today the file's header already speaks of two property pages, and the filter probably reports their CLSIDs, kPage1 and kPage2, through ISpecifyPropertyPages. The class table, though, holds only the filter: kFilterClasses has the one entry with CreateFilter, and kFilterClassCount is 1. Any attempt to CoCreate a page from this DLL fails, so the bridge's property-page editor path has nothing real to talk to. I need page objects that implement IPropertyPage fully enough for a host site to drive them, and I need to list them in the class table.

I'll write a single TGainPage class parameterised by a page number rather than two classes, because the only differences are the title and the fault. Page 1 creates a child window of a private class sized to the rect that Activate is given. Its WM_PAINT fills the client area with RGB(32, 64, 224) and draws a square of RGB(240, 208, 32) from (20, 20) to (120, 120). WM_ERASEBKGND returns 1 so the background is never painted grey between frames. A flat field with a distinct square is easier for a test to find in a screen grab than controls whose look depends on the theme. GetPageInfo reports 320 x 240 and a CoTaskMemAlloc'd title, since the site frees that title. Page 2 calls RaiseException with a custom code in Activate, right after logging the call. An explicit exception is deterministic, and it says clearly what the page is meant to do.

The page code runs inside the bridge process, not in the test, so the test can only observe it from outside. A log file named by SIDECAR_DX_PAGE_LOG does that. If the variable is unset or too long for MAX_PATH, PageLog does nothing. Otherwise it opens the file, appends one line and closes it each time, so a fault in page 2 cannot lose lines still sitting in a buffer. I log SetPageSite, Activate (whether the parent is a real window, the rect, modal), GetPageInfo, SetObjects (count and whether the object answers IBaseFilter), Show, Move, Deactivate and Apply. IsPageDirty, Help and TranslateAccelerator stay quiet.

Edge cases. The window class is registered once through a function-local static, so a second page or a second activation doesn't fail on a duplicate class. Activate returns E_FAIL when the rect is null or registration failed. Release destroys a window still left open and drops the site reference, and SetPageSite AddRefs the new site before it releases the old one. Each page counts itself in gObjectCount, so DllCanUnloadNow stays correct while a page is alive. Move and Show touch the window only if it exists.

Elsewhere, the class-table entries for the pages pass a fourth field of false. That probably keeps them out of filter registration, but I should check what TFilterClass's field means and that the filter entry's default still holds. The C-side vtable static asserts also need IPropertyPage and IPropertyPageSite slots, plus the 32-bit PROPPAGEINFO layout: size 28, `size` at offset 8, dwHelpContext at 24. That way the bridge's hand-written calls line up with what this page implements.

A test should open page 1 in a host window and find the blue field with the yellow square at the expected offset inside it. It should also read the log for the order of calls: a site set, GetPageInfo, SetObjects reporting one filter, Activate with a live parent, then Show. Opening page 2 must show its Activate line and still leave the bridge answering afterwards. Closing should log Deactivate and a cleared site.